The hot key module shows the launcher itself when a mouse gesture completes. To do that it reaches into the program's own application object, so it depends on that class. It also cannot be tested without the whole application. Wanted: a completed gesture hands the "show" step to whatever the application supplies. It must still run from the main loop, and it must do nothing when no handler is supplied.

Today OnPointer handles a step whose showLauncher is set by dynamic_casting wxApp::GetInstance() to ZynUtils. It then queues ShowLauncher(true) with CallAfter. That forces the module to include ZynUtils.h, and a test process has no ZynUtils to receive the call. I'd rather not add a virtual hook on the app or send an event to the hotkey window: that window receives key events with id 0, and mixing the gesture into it muddles things. Instead I'm adding a settable std::function, stored beside HotkeyWindow, so the application registers its launcher show.

The call stays queued on wxAppConsole::GetInstance(), because the input layer calls from outside the toolkit's dispatch. Inside the queued lambda I check the callback again, since it may be cleared before delivery. An empty callback means nothing happens. Tests should set a counter callback and check that a drop of exactly the threshold does not call it. A drop of threshold plus one should call it zero times before Deliver and once after it, and further deliveries should not call it again. After clearing the callback, a complete gesture should show nothing. The test fixture's teardown must reset the callback. The application also needs to register its show callback at startup, which still needs doing.